A named colour such as "BackgroundColor" is found only if something registered it at run time. An app that ships the colour as a file in its bundle gets no colour, so the launch cover and the web view are not tinted. Named colours should also be read from the main bundle. Malformed assets should be rejected and logged rather than guessed at.

Today Color::named only looks in the in-memory registry under its mutex and returns nullopt on a miss. The comment says assets are registered by whoever loads the bundle's resources, but nothing probably does that for bundle files. So a shipped "BackgroundColor" never reaches the launch cover or the web view. I will keep the registry as the first lookup so explicit registrations still take priority. On a miss, I will ask the main bundle for "<name>.color.json", check the file size against a 64 KiB cap, and read it through FileManager. Each failure after the file is found is logged with the path. I will not pre-register every bundle asset at startup, because a lazy lookup needs no loader hook.

The JSON parsing goes into a separate public fromAssetDescription taking ns::Data, so it can be tested without a bundle. It requires a dictionary with numeric red, green and blue in [0, 1]. Alpha is optional and defaults to 1. The header needs only a forward declaration of ns::Data. Tests should cover a full colour, a missing alpha, and rejection of a missing component, out-of-range values (including negatives), a string value, an array, truncated JSON and empty input. A controller-level test should confirm that the bundle colour tints both the cover and the web view.